When a restore is killed midway, a `-journal` file can be left beside the database. Returning a file to rollback-journal mode should roll back such a journal if it is hot and remove it if it is merely left over. It must never touch a journal another connection is using.

Today `returnToRollbackMode` opens the file read-write and only prepares "pragma journal_mode = delete", counting success when the step reports "delete". If the file is already in delete mode, that pragma probably changes nothing. A leftover journal that is not hot then stays beside the file, and nothing here explicitly makes a read happen first to roll back a hot one. I could delete the file with `QFile::remove`, but I cannot tell from outside whether it is hot or in use by another connection.

So I run a read on `sqlite_master` first, which lets SQLite roll back a crash's journal. Then I set `journal_mode = persist` and step to `delete`. Leaving persist mode makes SQLite remove a journal under its own reserved lock, never one in use. If the exec fails, the function returns false, so the header comment should drop "with nothing changed". The callers that route a leftover `-journal` here need updating too. A test should pin that a hot journal's content is rolled back, a stale journal is gone, and the result is true.